ConfigApp should register itself with the message dispatcher under its component type when it starts and unregister when it stops. Then messages routed through the dispatcher reach it, and a stopped app no longer receives any. The unit tests should check this lifecycle.

Today the test fixture builds a ConfigApp from ConfigAppOptions that hold the config table, the cairndb client and a convertor factory, but no dispatcher. So the session tests cannot tell whether ConfigApp sets up a dispatcher registration. I want the fixture to own a real MsgDispatcher, backed by an unbounded UpdateQueue, and pass it in through a dispatcher field in the options. A real dispatcher lets the session tests ask it whether ComponentType::CONFIGAPP is registered. A fake would have to copy the registration bookkeeping.

The tests should check two things: the app is registered after Init, and it is no longer registered after Stop. I add the member next to the table so it exists before the options are filled in. On the app side, Init and Stop still need a look to make sure they register and unregister. While in there, I drop the unused secondSync_ flag and its reset in StartFullSync.